Writes the station sends to a device (holding registers and coils) are not recorded anywhere. Operators want a journal of every write: when it was sent, from which window, what it changed, and whether it succeeded. That journal should live in the station's database file and be viewable from the history window.

The schema code builds only the station's four tables, and it does so in one transaction through CreateStationTables. The journal is a separate concern. Station::start will open the file through its own recorder after StationDatabase has prepared it. So I want a separate entry point that creates only the write_journal table and its index, and leaves every other table alone. Both statements use "if not exists", so running it again on an existing file does nothing. It does not need a transaction: if either statement fails it logs the statement and the error through lcStationDb and returns false. The columns follow the order the queries and the header comment describe. Nullable fields cover an unknown prior value and a write that was never retried, and outcome starts at 0 when JournalAdd inserts the row.

The index is on (w_date, id) because paging reads one date backwards by id, and then earlier dates by date and id. JournalPageOfDay and JournalPageBefore are written against that index. A test should open a fresh database and check that the table and the index exist with these columns. It should also check that calling the function twice still succeeds and leaves the existing rows untouched.